The recall window's background picture is a 450×86 image, yet it is only a vertical gradient. Reduce it to a single-pixel-wide strip that the window stretches horizontally. That keeps the shipped asset small. The picture tests should still confirm its size and that its colours run from top to bottom.

Right now the tests expect recall-background.png to be 450 by 86. They sample its gradient at column 200, checking that row 0 is near palette::kRecallTop and row 85 is near palette::kRecallBottom. Those checks only pass at that column because the picture is wide. Since the gradient is purely vertical, every column holds the same colours, so the width adds nothing except bytes. I am regenerating the asset as a 1×86 strip. Its height stays 86 and its alpha flag stays false, so only the width changes in the size table.

Because the picture becomes one column wide, sampling at x=200 would fall outside it. Both gradient probes have to move to column 0, keeping rows 0 and 85 and the tolerance of 2. Whatever draws the recall window probably needs a look as well. Wherever it assumes a native width of 450, it should scale or tile the strip across the window. The tests should pin the new 1-pixel width and the top and bottom colours in that single column.